The new-career screen is awkward to use. It opens with the focus on Back, so typing does nothing to the name. The name field and the difficulty choices also carry no labels saying what they are. Worse, a new career inherits the last sandbox's day terms: its ticket price, advertising and free tickets. The screen should open ready to type a name and show clear labels. Every new career should start from the standard terms.

Today MenuNewCareer::Create links the name, the difficulty buttons, Start and Back, and then finishes with MenuFinishConcrete. It never places the focus, so the focus lands on Back (control 0). The name field and the difficulty row have no captions. I'll add two MenuFrontEndText labels, "Name" and "Difficulty", placed near their controls, and call FocusCtl(kName) after MenuFinishConcrete so the focus isn't reset afterwards. That means including MenuFrontEnd.h. The name links up to Start, so keyboard users can still get to Start and then Back.

The second fault is in CreateCareer. Ticket cost, marketing flags and free tickets live on the MtGame object, not on the career. Setting mode to MTGAME_CAREER leaves whatever the last sandbox set. I'll reset them to the set-up's values (50, 0 and 0) right there, before the summary opens. That way only new careers are affected, and loading an existing career is left alone; resetting in the game constructor wouldn't catch a reused game object.

Tests should check that the focus starts on control 2, that Up reaches Start, and that Back is reachable with Up then Left. They should also check that a dirtied sandbox state comes back to 50/0/0, and that typing a character into the focused name starts editing and appends to the name.